When the database turns out to be damaged at startup and the user is offered a restore, nothing goes into the activity log. The log does not record that the database was found damaged. It also does not record whether the restore succeeded or why it was refused. Refusal reasons include a bad file and too little disk space. Support staff later can't tell what happened. The damage should be logged as an error, and each restore attempt should be logged with its outcome and the files involved.

In Main, when the database is judged damaged, the code resets s.database and calls offerRestore(path). It writes nothing to the log. offerRestore loops: the user picks a .db file, and checkRestoreFile runs under a WaitCursor. There is a free-space check against the data directory. Then replaceDatabase runs inside guardedWaiting. Each failure shows a message box and loops again; success tells the user where the damaged file was kept. These outcomes go only to the user's screen.

I'll log the damage with core::log::error just before offerRestore, including the path. Inside the loop I'll open a core::log::Activity named "启动时数据恢复" once a file is chosen, so each attempt is its own entry. If the user cancels the dialog, the function returns before the activity exists, so no attempt is recorded. A refusal records refusalMessage plus the chosen path via activity.failed. The disk-space case records its own failure text naming the source file. Success records both the source and the kept damaged file. If replaceDatabase throws, guardedWaiting shows the error and we continue without calling failed or succeeded. The activity leaves scope with no outcome marked; I need to check how Activity reports that, probably as unfinished or failed.

The duplicate include of maintenance/backup_data.h can go while I'm here. A test should check that a refused file and a disk-space shortfall each produce a failed entry. It should also check that a successful restore logs both paths. Driving the dialogs may make that hard, so it probably needs a look at existing test hooks.